Several test sources in the skin painting tests don't match the project's formatting style. Some lines run well past the column limit: long function signatures, one-line loop bodies, and long aggregate initializers in test case tables. In one file the includes are out of sorted order. These files should read the way the formatter would leave them, so that running the formatter produces no diff and later reviews show only real changes. Test behaviour must stay the same.

In this test file, `skin/render/SectionText.h` is included before `skin/paint/Tint.h`, so the includes aren't alphabetical. `ModelWith` declares its two `TsFontColors` parameters and the defaulted `sectionColor` on one long line. The "hot set" entry of the contour case table packs its name, flags and the five-entry colour list onto a single line, while the entry just above it already splits its fields one per line. The `CutTextToWidth` loop puts its `EXPECT_EQ` body on the same line as the `for`. All of these are overlong lines or ordering the formatter would change. None of them is a logic problem.

I mean to do what the formatter would do and nothing more. Sort the two includes. Wrap the `ModelWith` signature so `sectionColor` sits aligned under the first parameter. Break the "hot set" initializer one field per line so it matches its neighbour. Move the loop body onto its own indented line. Hand-styling would only drift from the tool again, so I'm not doing that. The other test files and the windowless-children painter get the same treatment: wrapped signatures, wrapped bitmap construction, and long case tables broken field by field.

The risk is accidentally touching a value inside a table while re-wrapping it. So I'll check that every colour, offset and flag in the contour cases survives unchanged, along with the default `0xFFFFFF` and the case rows in the texture and background tests. No test needs to be added. The existing tests should pass exactly as before, and a formatter check over these files should report nothing to change.